Making the folders on a path below an open folder has its own way of opening each step. It can optionally follow a link on the way, and it skips whatever checks the usual single-folder opener makes, so folders made along the way are not treated the same as folders merely opened. Every step should be opened the one usual way, never through a link. The comment on the new-folder maker also misstates what happens to a default access list, and should be corrected.

Today make_folders_below builds its own openat flags: read-only, directory, close-on-exec, and O_NOFOLLOW unless `follow_links` is set. It opens each component with those flags after mkdirat. That duplicates open_folder_at and may miss whatever it checks beyond the flags. I'll drop the `follow_links` parameter and its header text, and open each part with open_folder_at(current.get(), part.string()), whose default is not to follow a link. The result is already a FolderResult, so an error can be returned as is, and on success the UniqueFd moves into `current`. I still need to check that no caller passes `true`. The caller that backs up client files passes only two arguments, so it probably isn't affected.

In make_players_folder_at, the fchmod that follows the ownership check does not narrow an inherited mask, as its comment claims. It gives the owner's rights back and keeps the others' bits within 0755. The folder keeps the default access list it inherits, and the header should say that list is handed on to what is made inside it later. Tests should show that a link at any component of make_folders_below is refused rather than followed, that existing folders are reused, and that a new players folder keeps the parent's default access list while others get no write.